The three order screens (opening a position, closing a position, and the order-book transfer screen) each track "an order is in flight" on their own, pairing a busy indicator with a flag and clearing both in their own way. They have drifted apart: the open-position screen hides the indicator whenever any reply fails, even if it never showed it. Every screen should behave the same: one order at a time, the indicator shown exactly while that order is pending, and hidden once when it ends or when the screen closes mid-order.

In the transfer controller, PXJYZhuanRangZYMSVC, a bool m_orderOutstanding guards two entry points, PXZhuanRangClick and PXGuaPaiButtonClick. The second one sets the flag and calls VKJYCommonViewUtil::showActivity right before sendGuaPaiJianCangRequest. A private orderEnded hides the indicator only if the flag was set, then clears it. It is called from dataAnalysisFinished, requestFailed and dataAnalysisFailed, but only when the manager's typeNW is kListingTag, so summary replies leave a pending order alone. The destructor detaches the relay and hides the indicator if an order is still pending. The close-position controller has nearly the same code. The open-position controller's orderEnded hides the indicator without checking the flag, and its failure handlers call it for any manager. So a stray failure there can hide an indicator it never showed, possibly one that belongs to someone else.

Three copies of the same show/hide pairing is how that drift happened. I will move it into one small object, PXTradeOrderGate, with began, ended and isOutstanding. Its ended should hide only when an order is outstanding, and its destructor should hide the indicator if the owner dies mid-order. The per-class destructors can then stop calling hideActivity, and the VKJYCommonViewUtil include goes from all three sources. Another option is to keep the bool and just copy the guarded orderEnded into the open-position screen. That fixes today's bug but keeps three copies free to drift again.

In this file, isOutstanding replaces both early returns, began replaces the flag-and-show pair in PXGuaPaiButtonClick, and the three listing-tag branches call ended. The private orderEnded disappears here and in the open-position header, and the public isOrderOutstanding accessors forward to the gate. The close-position header keeps orderEnded as a protected inline that forwards to ended, because it is protected and probably used by subclasses. That still needs a look. Order matters in the success path: ended has to run before VKJYNavBackAction, so the indicator is gone before the screen leaves.

A test should check that isOutstanding follows began and ended, and that ended without began never hides anything. It should check that destroying a controller mid-order hides the indicator exactly once, and that destroying it idle hides nothing. For this controller, a summary-tag reply must not clear a pending order, and a second GuaPai tap while pending must not send a second request.